Reading the lexicon cache file maps it into memory and trusts whatever bytes come back. Another process can rewrite the cache in place or rename a fresh file over it while this one is reading it. The reader can then take a half-old, half-new image for a valid lexicon, or fail in a way that ends up outside the cache logic. A cache file that changed, or that was replaced, between opening and finishing the read should be refused. The lexicon should be built from its sources and written again. The cache read should also be something tests can intercept.

ReadCache currently opens the cache path with O_NOFOLLOW and checks with fstat that the file is safe. It then maps the whole file through TMappedFile::Map, using the size it got from fstat, and hands the mapping to TLexiconImage::Read. Nothing ties that mapping to a stable version of the file. A writer truncating or rewriting the file changes the mapped pages underneath the parser. A rename leaves us holding the old inode while the name already points at something else. The key check in TLexiconImage::Read only catches content that belongs to a different key. It does not catch a torn mix of two versions that both carry the same key.

I want to read the content into our own buffer with TFileContent::Read instead of mapping it. After that I confirm that nothing moved. The confirmation is a second fstat on the open descriptor and an lstat on the path. Both must match the stat taken at open on device, inode, size, mtime and ctime. If the descriptor no longer matches, the file was written or cut while we read it. If the name no longer matches, the file was replaced. Comparing ctime as well as mtime matters, because a writer can put mtime back with utimensat but cannot reset ctime. Size alone misses a rewrite of the same length. Comparing both timestamps at nanosecond precision keeps coarse clocks from hiding a change as far as the filesystem allows. Copying the bytes rather than mapping them means that once the stat check passes, the bytes we parse cannot shift afterwards.

Keeping the mapping and re-checking afterwards would not be enough. The parser would still read pages that can change after the check. Locking would need every writer to cooperate, and a rename goes around any lock held on the old inode. So I copy the bytes, check the stat, and if anything differs I fall back to building.

The read goes through TLexiconFileReader, which already handles ReadSource, so it gets a virtual ReadCache(int, path). The system reader returns TFileContent::Read. LoadLexicon passes its AReader into ReadCache. TFileContent::Read may throw, and TLexiconImage::Read may throw on a torn image. Both are wrapped in a catch for std::exception that returns nullptr, so a bad cache simply means a rebuild. If the sources themselves are broken, that shows up when we build from them. TLexiconImage::Read now has to accept a TFileContent instead of a TMappedFile. The mappedfile include gives way to filecontent, and that header probably needs a check that it offers what the image reader expects.

One edge case remains. A change landing between the read and the second stat is still caught, because the stats are compared after the content is in hand. The open-time stat also still passes through CacheFileIsSafe before anything else happens.

For tests, a reader subclass can change the cache file once, just before delegating to the real ReadCache. That simulates another process racing us. Two cases should be pinned down. In the first, the file is rewritten in place with a forged word and its mtime pushed forward a second, so the clock's grain cannot hide the change. In the second, a forged copy is renamed over the name. In both, the loaded lexicon must give the expected answers, and the cache left on disk must be sound, which shows it was rebuilt and written again.